If the user logs out or the app is told to quit while the start-up advice box is open, start-up keeps going anyway. It still opens the home page and loads the speech engine. A quit request during that box should end start-up right there.

Today `MainController::start_up` shows the advice box through `platform_.messages.inform`. Once that returns, it opens the home page and goes on to write the built-ins and set up speech. Nothing checks whether the box ended because of a quit request. `open_home_page`, which the help window calls when it closes, also opens the page without any check. The waiter already tracks quitting, so I'll check `platform_.waiter.quitting()` right after the box and return early, and add the same guard in `open_home_page`. Putting the guard at the controller level, rather than only in the main-window start function, keeps it testable with the fake desktop.

The launcher also needs work. Start-up should run inside the event loop, and the signal handler should use exit, so that a signal closes the nested boxes. Then the launcher must skip showing the window once quitting.

The test sets `quit_requested` during the message. It then checks that the log holds only the advice message, and that a later `open_home_page` adds nothing to the log.